Replacing a file safely only works today when all of its contents are in hand at once. ReplaceFileContents and ReplaceFileWithBytes write to a temporary file beside the target and then move it into place. A download such as an installer or an appcast arrives over time and is written by the caller's own stream, so it cannot use that path. We need a way to start a replacement, let the caller fill it, and then either commit it or drop it. Readers must see only the old file or the whole new one, no temporary file may be left behind, and a folder at the target path must never be replaced.

ReplaceFileContents currently does everything in one call. It asks GetTempFileNameW for a "vx~" file in the target's folder, reopens it with TRUNCATE_EXISTING, hands the producer a sink, closes the handle, and calls PutInPlace. PutInPlace reads the target's attributes, refuses a directory because Wine's ReplaceFileW would put the file in place of a folder, and uses ReplaceFileW when the target exists. On failure the temporary file is deleted. The problem for a download is that the producer callback has to run to completion inside that call. A downloader that writes through its own std::ofstream from the file system over many network reads cannot use it.

I want to split the flow into halves that share the existing pieces. The first step pulls temp-file creation into a helper, CreateTemporaryBeside, that fills in a std::wstring and returns whether it succeeded. ReplaceFileContents and the new CreateReplacementFile both use it. The helper also rejects a folder at the target path up front. Without that check, a caller would create a temporary file and fill it with a whole download before PutInPlace refused the move at the end. The same attribute test is needed in two places, so I'll pull it out as IsFolder and have PutInPlace call it too. PutInPlace still makes a second GetFileAttributesW call to decide between ReplaceFileW and the new-file path. That is an extra system call, and I accept it for clarity.

The public API becomes three calls. CreateReplacementFile returns the UTF-8 temporary path, or an empty string when GetTempFileNameW fails (for example, a missing folder) or a folder is in the way. PutReplacementInPlace commits. DiscardReplacementFile just deletes. Returning a path rather than a handle or an object keeps the caller free to open the file with whatever writer it already has. The cost is that the caller must call exactly one of the finishing functions, and the header comment has to say so plainly.

PutReplacementInPlace can't trust that the caller's writer flushed to disk. I'll reopen the temporary file with OPEN_EXISTING and GENERIC_WRITE and call FlushFileBuffers before the move, so the contents reach the disk before the name does. That matches the ordering ReplaceFileContents gets by flushing its own handle. If the reopen, the flush or PutInPlace fails, the temporary file is deleted, so the "on failure it is removed and path is left as it was" contract holds here too. The reopen uses share mode 0, so it will fail if the caller's writer is still open. The header says the writer closes it first.

Edge cases include a missing parent folder and a folder at the target, both of which should yield an empty string and create nothing. A locked target, held open without FILE_SHARE_DELETE, must make the commit fail, leave the old contents, and remove the temporary file. A discard after partial writes must leave the target untouched. The header's general comment should also state that a folder at the target's path is never replaced.

Tests need a small helper that writes the old contents, creates the replacement, and checks that the returned path contains "/vx~" after slash normalization and that the file is empty. One test fills the replacement through OpenOutputStream in two writes. It confirms the target still holds the old text until the commit, then holds the new text, and that only the target remains in the folder. Three more tests cover discard, refusal for a missing folder or a folder at the path (with the folder listing unchanged), and a failed commit against a target locked by CreateFileW with FILE_SHARE_READ only.